Pass lines are displayed with a hard-coded date layout, and the locale information we read from the system has no date separator at all. Users whose locale writes dates with '-' or '.' still see slashes. Pass times should show the user's own date and time separators, falling back to '/' and ':'.

SystemLocaleInfo currently opens the user's locale and reads only a few things from it: the radix character, kept when nl_langinfo_l returns a single character, and the abbreviated month names. TLocaleInfo already holds a TimeSeparator defaulting to ':', but nothing fills it from the system, and there is no date separator field at all. The new pass display text needs both. There is no langinfo item for a separator by itself, so I take the first character in D_FMT or T_FMT that is not part of a conversion. When I see a '%', I skip it and the character after it, and I stop if the string ends right after the '%'. If the format is null, empty, or made only of conversions, the existing default stays in place.

The C locale's D_FMT is "%m/%d/%y" and its T_FMT is "%H:%M:%S", so it gives '/' and ':'. A test should check exactly that under LC_ALL=C. A second test should check that PassDisplayText uses whatever separators it is given.